When a document is printed to a file, either by the PDF printer or by a print queue sent to a file, a write that fails partway (a full disk, for example) goes unnoticed. The job reports success and a truncated PDF replaces the old file. Any failed write while the output is produced should fail the document, so the previous file stays intact.

Today `BeginOutput` opens the `FileReplacement`, closes its handle and passes the temporary path to the toolkit. A `QPdfWriter` gets it for the PDF printer, and a `QPrinter` in `PdfFormat` gets it for a queue printed to a file. The toolkit then opens and writes that path itself, so I never see an individual write fail. `painter.end()` does not reliably report a short write either. `EndPrinterDoc` therefore commits the replacement over the old file even when the file is incomplete. I want every file output to go through one path: a `QPdfWriter` writing into a small `QIODevice` of our own. That device wraps the replacement's already-open descriptor, writes each chunk at once, and records the first errno. It opens `WriteOnly | Unbuffered` so nothing lingers in a buffer. It also overrides `seek`, probably so that repositioning lands on the descriptor as well. Because a queue's file output now goes through the same writer, its resolution has to come from `resX` rather than the fixed `kPdfPrinterDpi`.

Other code must follow. `PaintDevicePage` should choose `newPage` by whether `pdfWriter` exists rather than by `pdf`. `EndPrinterDoc` must fold `Error()` into `ok` before `Commit`, and it must release the device after the writer. `writeData` should handle short writes and retry when a write is interrupted by a signal, keeping the first real error. A test should write to a target whose filesystem runs out of space midway. It should check that `EndPrinterDoc` fails and the original file is unchanged.